Every persisted record type, including the join journal, spells out its JSON encoding twice. One list holds the field names for reading. A separate hand-written serializer repeats the same keys, in the same order, with the same per-field write calls. Then a switch on field indices does the decoding. These three copies can drift apart quietly: a renamed key, reordered fields, or a missed nested type would break round-tripping. I want each record's shape declared once, with reading and writing both taken from that one declaration, and the on-disk format unchanged.

Today JoinJournal::serialize writes "thread" as a 32-byte value, "group" as bytes, and then "identity" by calling IdentityState::serialize. JoinJournal::deserialize calls read_record against JOURNAL_RECORD, which is built from a three-name array. It then uses a switch on the field index, with the default case delegating to IdentityState::deserialize. Nothing ties the names in JOURNAL_FIELDS to the keys serialize emits, or case 0/1/default to the field order. The same duplication shows up in ReceiveRequest, IdentityState, Saved and Peer.

I'm replacing the name array and the switch with a single table. JOURNAL is a json::record<JoinJournal> that lists field("thread", &JoinJournal::thread), "group" and "identity" as member pointers, in the same order. serialize and deserialize then become one-line forwards to JOURNAL.write and JOURNAL.read. This only works if the new record helper can pick a codec from the member's type: Bytes32, byte vectors, and nested types that carry their own serialize/deserialize, such as IdentityState. For types where the default codec is wrong, an explicit codec argument is the escape hatch. Saved's SecretPairs is the case that needs it. IdentityState's nullable pending_package uses optional_field in place of the old required-but-nullable mask. Another option was keeping RecordSpec and writing only a generic writer, but that would still leave the member-to-index switch duplicated by hand.

The includes change along with it. json_reader, json_writer and <array> give way to the new record header, and string_view stays because other code still uses it. A test should round-trip a JoinJournal and compare the bytes with the previous encoding: same key order, the thread as 64 hex characters. It should also check that unknown, missing or duplicate keys are still rejected in the same way read_record rejected them. I should probably confirm that the record helper keeps those checks.